The simulated radio can only stand in for one radio that stays on the line for good. That is not enough to test a PC program that clones many radios one after another on a bench, or one that has to cope with the cable being pulled mid-transfer. The radio model needs two things. First, it should report when the PC is finished with it: either the PC verified a whole write by reading it back, or it keeps asking for identification without going on. Second, it should be able to vanish when a chosen block is requested, exposed as a "vanish-at" fault.

Today RadioProtocol answers bytes and tracks its state, block and faults. Nothing in it tells an outside observer whether the PC has finished with this radio. A bench of radios taking turns needs that signal to know when to swap in the next one. I'll add doneWith(), which is true in two cases. The first is that the last block was read back after a whole write. The second is that the PC asked for identification IdentificationsWhileWaiting times (three) without confirming, which is what the PC does while it waits for the radio to be removed. For the write, I set wholeWrite_ in storeBlock when block_ equals LastBlock (BlockCount - 1). For the read-back, I set readBackAfterWrite_ when a read ack arrives in AwaitReadAck for LastBlock after wholeWrite_ is set. Both flags latch with ||, so later traffic cannot clear them. identification() loses its const and now counts calls. confirmation() resets the counter to zero once it accepts, so only identifications in a row count. A refused confirmation leaves the count alone. I still need to check that this matches how the PC behaves when it is refused.

For the pulled cable, the Answer gets a hangUp flag. command() returns an answer with no bytes and hangUp set as soon as block_ equals faults_.vanishAtBlock. That happens after the address is parsed and before any write or read state begins. VirtualRadio then closes the terminal's descriptors and stops serving. Keeping the decision inside the protocol, and the fd handling in VirtualRadio, keeps the model free of I/O. The default of -1 never matches a block, so the fault stays off unless asked for. The fault table also needs the "vanish-at" name with bounds 0 to the last block, and the help text needs it too.

Tests should pin down several things. doneWith() stays false after a full write with no read-back. It becomes true only after the last block is read with an ack. It becomes true on the third unconfirmed identification. A confirmation resets that count. vanish-at=K produces a hang-up exactly when block K is requested, for both a read and a write.